When the translation checks find problems in a line's translation, the text list gives no sign of it. A translator has to go looking elsewhere. Mark each flagged cell in the current translation's column, and let hovering over it list each finding with the name of its check. That way problems are visible where the text is edited.

Today the list delegate's paint draws a small blue dot at a cell's top-left when a role asks for it, and it sets no other marks. I am giving the model a FindingsRole that returns how many findings the current translation's line has. It returns 0 outside the findings' language column and when no findings are set. The delegate only needs to test for a count above zero. It then fills a small amber triangle in the top-right corner, so it never collides with the dot at the top-left. I save and restore the painter state around it, so antialiasing and the brush do not leak. I keep the findings text out of paint. The tooltip is read only for the cell under the pointer, so the list of checks goes there.

Elsewhere, the model gets a setter for the findings and a findingsChanged slot. That slot emits dataChanged over the whole table for the role and the tooltip. The child frame owns the findings, follows the current column, and resets them after the views are gone. A test should pin down that the role is nonzero only in the findings column and for lines that have findings. It should also check that the tooltip stays valid rich text once the list is appended.